The "Fill with" setting (Space or Custom character) is kept as two separate booleans, one per radio button. Both can be true at once, and the states don't map cleanly onto what the user picks. It should hold a single choice, like Justification does. Loading a settings file that leaves both buttons off must still work and fill as Space, and the last true button in the file should win.

Right now the form binds RBFILSP and RBFILCU as plain checks, each to its own bool in StationTextSources. DPSJustifyOptionsOf only looks at RBFILCU. The settings keys Fill0 and Fill1 are booleans in a radio group. So nothing in the type ties the two together, even though the justification buttons already use the Unset-capable enum pattern with StationBinding::Choice::of. I want to give "Fill with" the same shape: an enum with Unset, Space and Custom, defaulting to Space, where Unset behaves as Space.

In this form file I replace the two check bindings with choice bindings to the same fill field, one for Space and one for Custom, each with Fill::Unset as the off value, the same way RBJUST0–2 are bound. I leave ECUSCH untouched. Other places have to change as well: the settings key table moves to choiceButton, DPSJustifyOptionsOf compares against Fill::Custom, and the tests get updated. The tests should check that Space is the default, and that a file setting only Fill1 loads as Custom. They should also check that Custom with an empty ECUSCH leaves the fill unset.